A packet's extension schema may declare additional properties for a predefined XMP namespace. Today such properties are still reported as undefined predefined properties, both in the undefined-property check and as "(undefined)" in the value-type check. They should be judged by their schema declaration instead, so that valid packets are not flagged with false errors.

Right now inspect_predefined_xmp_properties reports every top-level property of a predefined namespace that predefined_xmp2004_type does not know. inspect_predefined_xmp_value_types does the same with the "(undefined)" suffix. Neither function knows what the packet's extension schemas declare. Both are called in parse_xmp before extension_schema_property_definitions has run, so they have no way to consult it. I'll move the call that builds the definitions ahead of them and pass definitions.properties in.

The namespace -> local name -> type map currently lives inline in ExtensionSchemaDefinitions, and this header can't see that struct. I'll lift the map into a DeclaredProperties alias in value_types.h, have the struct use it, and include value_types.h here. I'm passing only the properties map, not the whole definitions record, because these functions need nothing else. A table-defined property keeps its predefined type whatever a schema says; the declaration only matters for names the tables lack. The extension-side value-type check then judges those added properties against their declared type. Tests should pin down that a declared extra property in, say, a predefined namespace is not reported by either inspector. An undeclared one must still be reported, and a predefined property's type mismatch must still be reported even if a schema redeclares it.